The instrument type codes (RBI, MDI, RMI, heading indicator, VOR, HSI, RMI2) are spelled out separately in several places: the scene file reader and writer keeps its own private copies of some of them, and elsewhere they appear as bare numbers 0 to 6. These are the instrument factory, the render command-line checks, the radial layer and the benchmarks. The rule for which station type suits which instrument is also written twice. Each place has to be kept in step by hand, so a slip produces a quiet mismatch. One shared definition should serve all of them, with no change in behaviour.

Today the scene code defines TypKK, TypMDI, TypVOR, TypHSI and TypRMI2 as constexpr ints in its anonymous namespace. It has no names at all for RBI and RMI: StationPasst matches them as case 0, 1 and 2. The validity checks are written as literals. ReadInstruments rejects a type when `ins.Typ > 6`, and TypErlaubt accepts slots 1 and 2 only when `typ <= 6`. There is already a TInstrumentCode enum with icRBI through icRMI2. It sits in a header about station selection that pulls in QString, and the world-layer scene code probably should not depend on that. So the first step is to move the enum into a small world-level header that both sides can include. The old header will simply include the new one, so its existing users keep compiling.

With the enum reachable, the local Typ constants go. WertKey, ReadInstruments, TypErlaubt, StationPasst and ToJson switch to the ic names. For the range checks I prefer a count constant next to the enum over writing `icRMI2` as the upper bound. "Below the count" keeps meaning "any defined code" if a type is ever added at the end, whereas a named last element has to be re-pointed each time. `>= count` must reject exactly what `> 6` rejected, so the count has to equal seven. I'll put it directly after icRMI2 so that holds.

The second duplication is in the main window. There, StationSuits carries a switch identical to StationPasst: NDB for RBI, MDI and RMI; VOR for VOR and HSI; anything for RMI2. I'll have StationSuits delegate to Szene::StationPasst. Then what the type buttons offer and what a scene file may tune cannot drift apart. The factory switch, the RenderArgs name table and option checks, the radial layer's VOR/HSI test and the benchmark ranges all move to the ic names too. For the benchmark, DenseRange(icRBI, icRMI2) relies on the codes staying contiguous, which they are.

Several edge cases need care. TSzenenInstrument::Leer is skipped in ToJson before any type test, and I leave that path alone. Slot 0 is still forced to the heading indicator before the list is read, and TypErlaubt still allows only KK or HSI there. Negative types are still rejected by the `< 0` half of the check. The failure message keeps its literal "(0 bis 6)" text. It agrees with the count today, but it will need a look if the set of types ever grows. One line, the `station` read for non-KK types, now needs wrapping because the longer name pushes it past the line width. The logic is the same.

Nothing observable should change. Every replaced literal maps one to one onto an enumerator with the same value, and the switch arms keep their grouping. I'll still check each site against the enum values instead of trusting a search-and-replace, especially the radial layer, where 4 and 5 stand for VOR and HSI.

Tests should pin the behaviour down. For each of the seven types, a ToJson/read round trip should keep station, station2, wert and randmarke exactly where they belong. typ −1 and typ 7 must both be rejected. TypErlaubt should refuse KK in slots 1 and 2 and anything besides KK and HSI in slot 0. StationPasst should return the NDB/VOR/any answers per type, now reached through StationSuits as well.